Each fuzz target repeats the same steps: wrap the task and submission in trickling sources of a given piece size, run the evaluation, and check the report. That setup should live in one shared place, so that every harness feeds input and validates reports in exactly the same way.

Right now this harness, which uses a fixed kTask, builds two pelvano::fuzzing::TricklingSource objects with the piece size taken from the first byte. It calls pelvano::evaluate on them and passes the report to checkReport. It also keeps the report for its own check: no "Napaka [Pelvano:" task-file error may appear. The harness that splits its input at a marker does the same three steps. Repeating them means a change to one harness can quietly drift from the other. Replacing three headers with a single "pieces.h" in both harnesses, plus a row-scan target that only needed piece_size.h, points to one header that holds the piece sizing and the evaluate-and-check step.

I am adding evaluateAndCheck(task, submission, piece). It returns the report, because this harness still inspects it afterwards and the marker harness can just ignore the value. Returning the report is better than having each caller rebuild the sources, since those sources are where drift is most likely. The helper must build both sources with the same piece value and must call checkReport before it returns, so the later starts_with and atoi check still runs only on reports that already passed validation. The empty-input early return stays. A test should show that the helper returns the same report that evaluate produced before.